The secondary dialogs (export options, import, move, script editor) take the main window class itself and reach into its widgets and members directly. They should depend on a narrower main-window interface instead. That lets the main window change internally without breaking every dialog.

Right now frmExportar's constructor takes a frmPrincipal reference, keeps it as p_, and uses the main window itself as the Qt parent when no padre is given. That ties the dialog to the concrete window class. The sibling dialogs have the same coupling, and worse: they touch lstCat, lstScripts, mnuEliminar and the like directly. I want every dialog to take a Principal reference. Principal exposes ventana() for parenting, plus filas(), categoriasListadas() and higher-level calls such as CategoriaAgregada and ImportacionTerminada. With that in place, the dialogs stop knowing about widgets other than the script list that filas() returns.

For this dialog the change is mechanical. The include becomes ui/main/Principal.h, the header's forward declaration and member type become Principal, and the parent fallback becomes principal.ventana() instead of the address of the window. The rest of frmExportar probably only uses estado through p_, but cmdAceptar_Click still needs a look for any direct widget access. A test should confirm that the dialog still parents to the main window when padre is null.